Asking the metadata cache again for items it already holds still costs one stat per item. For a second pass over ten thousand files that is too slow, even though almost nothing has changed. Repeated reads of items that have not changed should not touch the disk at all. A later read must still see every real change to an item: a rewrite with a new time, a replacement by rename, a replaced folder above it, or a change made through another hard link. Metadata jobs should get this speed-up too.

Today `fieldsOf` always calls `platform::StampOf(path)` first. It looks the item up in `items_` by device and inode and compares the stored stamp. It returns the cached fields only when every wanted field has already been asked for. `cachedFieldsOf` works the same way: it stats first, then takes the lock. So the stat is the floor cost of every read, even a cache hit. On a large second pass that floor is the whole cost.

To skip the stat I need another way to know a path has not changed since I last stat'ed it. The plan is to watch the folders of the items I read through a `platform::FolderWatch`. I keep a `trusted_` map from path to `Key` for the paths whose folder has reported nothing about them since. On a read, a trusted path whose item holds all wanted fields is answered from `items_` with no stat. Before trusting anything I drain the watch with `takeChanges`. A named change erases the trusted entry for `folder + name`; that probably relies on folders ending in a separator, as `FolderPart` returns them, which I should confirm. A nameless change drops every trusted path in that folder. If `takeChanges` fails, probably because the watch lost events, I clear all trust rather than guess.

Ordering matters. I register the watch on the folder under the lock before the stat, so a change that lands after the stat cannot go unseen. I only record trust when the watch succeeded and `platform::IsSingleLinkFile(path)` holds. A file with a second hard link can be rewritten through a name in another folder that I am not watching. The replaced-folder-above case depends on the watch reporting something for the watched folder when a parent is renamed away. I need to check how `FolderWatch` behaves there, and the test will tell me.

Draining the watch on every single read would put a lock and a syscall back in the hot path, which undoes part of the gain. So I split `fieldsOf` into `catchUp()` plus `fieldsOfCaughtUp()`. `fieldsOf` keeps its meaning by doing both. `MetadataJob::start` calls `catchUp()` once, and its worker threads then call `fieldsOfCaughtUp()`, so a batch reads items as they stood at one moment. `cachedFieldsOf` also has to drain changes, so it loses its `const`. It also now takes the lock up front instead of after the stat. Its callers may need a look for the dropped const. `clear()` must empty `trusted_` along with `items_`, or trusted paths would point at keys that no longer exist. The trusted lookup already guards against a missing item.

Trust is recorded on both return paths of `fieldsOfCaughtUp`: the cache hit after the stat, and after the merge of a fresh read. A path that no longer resolves still returns empty metadata with `asked` set to the wanted fields, and it is never trusted. Lookups by key still compare stamps exactly as before, so the untrusted route keeps its old behaviour.

The test should pin down that the next `fieldsOf` after a change sees the new date taken, once the path has already been read twice and, where it has a single link, is trusted. It should run as one parameterised test over four changes: a rewrite with a bumped mtime, a rename over the file, renaming away `top` and recreating `top/sub/a.jpg`, and writing new bytes through a hard link in the outer folder.